When the UPS agent runs as a dedicated non-root user instead of root, the monitor refuses the values file that user writes, because it trusts only root's file. It then shows the file's owner in the status bar. Administrators want to name that service user, by name or by number, in the [Agent] section of the preferences file. Values owned by that user should then be believed, so the monitor keeps working under an unprivileged agent.

Today LoadPreferences reads only the stale limit from QSettings, stores it in gPrefs and puts it in force through SetValuesStaleLimit. Nothing in the preferences tells the values reader that a user other than root may own the values file. So an agent running under a service account has its values refused, and the owner's name appears in the status bar. I'll add a serviceUser string to MonitorPreferences, read from Agent/ServiceUser and trimmed. It is set in the file only, with no dialog control. After the stale limit, LoadPreferences hands it to the values side through SetServiceUser and ClearServiceUser, which the test drives directly and which I take from Folder.h.

The resolver first clears any earlier user, so removing the key, or reloading, leaves no user from before. An empty value means no service user. A name goes through getpwnam_r with a fixed buffer, which avoids getpwnam's shared static storage. If the name is not found, the value is taken as a number only when it is wholly digits. That means a leading digit, strtoul ending at the terminator, no ERANGE, and less than (uid_t)-1, so "-1" and overflow are rejected. An unknown name sets no user, and values stay refused with their owner named, as before. The test should chown the values file to 65534 and check that it is Live with a service user set. It should also check that without one, it is refused and names the owner.